Files with include blocks are returned unmerged today: the included files are never read, so their settings are missing from both full and partial parses. Files with dependency blocks get an unknown value for `dependency`, so every use of a dependency's outputs evaluates to unknown. Includes should actually be merged, and dependency outputs actually decoded and retrieved, so that configurations reflect what they declare.

The unit stages currently hold two placeholders. mergeIncludes hands the config back untouched whatever isPartial says, so a file's includes never contribute anything. dependencyValue only checks whether any `dependency` block exists: if one does, it returns DynamicVal, otherwise EmptyObjectVal. ParseConfig calls both of these, and PartialParseConfig calls mergeIncludes. I want the real include handling and the dependency decoding to live in their own modules, one for includes and one for dependencies, and I want to drop the stubs from the unit stages rather than grow that file. The unit stages header comment then only covers values, feature flags and include tracking.

PartialParseConfig only needs to switch to handleInclude with isPartial true and include the new header. It still skips merging on TooManyLevelsOfInheritanceError and still records ProcessedIncludes. ParseConfig still substitutes DynamicVal when dependency decoding fails under SkipOutput. Tests should check that included values are merged in both parse paths, that nested includes stay unmerged, and that real dependency outputs resolve.